When a filter is added on a linked channel, the edit window clones it to the other linked channels and builds the chain itself, in reverse order. A fresh read of the unit links the same filters in creation order, so the program's chain disagrees with the unit's, and a failure part way through can leave chains the unit does not hold. The program's chains should always match what the unit holds, and child windows should learn when the unit's set of filters changes so they can rebuild.

Right now PropagateAddedFilter sets each clone's linkNumber, linkHead and nextInChain by hand. It threads a `previous` pointer, so each new clone points back to the one made before it, and the head ends up pointing at the last clone. With channels 0 and 3 linked to the head, the chain runs head, clone3, clone0. The unit's own linking runs in creation order: head, clone0, clone3. The head is also only rewritten after the loop finishes, so an error midway strands pointers that do not match the unit.

I want the device to own the linking. After each clone's link group is written and its linkNumber set, the device relinks, and the head is written only if something was actually cloned. If the guarded propagation fails, the device resyncs its filter views. The device also raises a filter-set notice, which the edit window forwards to its children as FilterSetChanged. The graph and crossover windows need to treat that code as a cue to rebuild. Building a correctly ordered list in the window was the other option, but it would still duplicate the device's rule, and it could drift on a partial failure.

The edit-window tests must follow. The cloning test should pin the new order: head, then clone0 on channel 0, then clone3 on channel 3, with clone3 ending the chain. It should also keep checking clone3's linkHead and its linkNumber of head number plus one. The change-propagation check then reads clone0's frequency directly. In the locking test, the security window now sees FilterSetChanged between the first LockChanged and RefreshAll. That is probably because unlocking re-reads the unit, which fires the notice. Partial failures at each step are better covered by a bus-level test that injects faults and compares against a fresh read.